The image-loading sources don't follow one consistent layout. Some function bodies are squeezed onto a single line. Some long conditions are wrapped even though they would fit on one line, and others run past the column limit. Bring this file in line with the project's formatting rules so it passes format checks and reads like its neighbours, with no change in behaviour.

This file has three layout problems. The CZR_BmpImage destructor is written as a one-line body that calls Clear(). The condition in CZR_BmpImage::Load, which chains the null check, ReadImageFileBytes and DecodeBmp, runs long on one line. The condition in CZR_JpegImage::LoadFromMemory, which checks data, length and DecodeJpeg, is split across two lines even though it fits on one. The other image sources look the same: one-line bodies are being expanded, long expressions wrapped, and short ones joined. That points to the formatter's settings, which forbid single-line function bodies and use a column limit of roughly 100.

I keep the fix purely to whitespace. Every condition, call and return stays token for token the same, including the early false return and the LoadRgb(still, this) tail. I won't reorganise the logic while I'm here. That belongs in a separate change and would make this one harder to review. No new test is needed. The existing image load tests should pass untouched, and running the formatter over the file should leave it unchanged.